Scheduling a program to run later has two faults. On newer systemd, the scheduled command line gets `$NAME` expanded when the transient job starts, so a path or argument containing "$" reaches the job changed. The scheduled job should get the command exactly as written. Also, an applet name is accepted for scheduling even when no such file exists, or when the name points at a folder or other non-regular entry. The job is then queued and fails later, out of sight. Scheduling such a name should fail immediately.

Right now `systemdRequest` builds the systemd-run call from the unit options and the `--setenv` entries for `kJobEnvironment`, then adds "--" and the command. Nothing tells systemd to leave "$" alone, and newer versions expand it in a transient job's command line. Quoting the arguments would not help, because the expansion happens inside systemd. I can't pass `--expand-environment=no` unconditionally either, because an older systemd-run that doesn't know the switch refuses the whole call. So I probe first. I run the scheduler with the option plus `--version` under `runWithin` and `kSchedulerWait`. A systemd that knows the option succeeds, and one that doesn't fails before it gets to the version. The option goes in only when the probe succeeds, just before "--". The cost is one extra short process per scheduled job, and I accept that. The `at` path isn't touched.

In `jobCommand`, an applet name goes straight to `runtimeRequest`, whose result depends only on a runtime being found. Whether the applet file itself exists is never checked. I map the name through `machineFiles(m).nativePath` and `stat` it. If the entry is missing, or is not a regular file (say a folder or a pipe), the function returns an empty command, which callers already treat as "nothing to start". Non-applet programs keep their current handling.

Tests should check two things about the systemd request. With a scheduler that accepts the switch, the option appears before "--" and the "$" text in the command stays intact. With one that rejects it, the option is absent. Separately, scheduling a missing applet and one named after a folder should both yield no job.